The generator test for a sequence record that cannot give a number rewrites SAMINC's CSSEQ table before each run: it deletes the row, inserts a fresh one and applies a per-case change, then reads NEXTSEQUEN back at the end. It does all of this through a shared helper from the fixture's base. I want the test to own its database access on SAMINC's file and to fail at the exact statement that breaks, whether it fails to prepare or fails to run to completion. That way a broken setup cannot pass for a generator failure or a generator success.

The test in GenSequenceTest takes CSSEQ's NEXTSEQUEN as a baseline. Then, for each case, it deletes the table's rows, inserts a row with an empty SEQID and that number, and runs the case's own SQL to spoil the record. It expects Generate to return an error status, give at least one message and report seqno 0. Finally it restores the record and checks that the run takes the held number and leaves the next one behind. Every step goes through SqlValue, which comes from outside this file, probably from the GenFieldsTest base. I would have to check its contract there: whether it is meant for statements that change data, and how it reports a failure.

The risk is in the writes. If a DELETE, INSERT or case statement silently fails, Generate runs against whatever CSSEQ last held. The error expectations could then pass for the wrong reason, and the restore step could compare against a stale row. I want each statement checked where it is issued, with the SQL text and SQLite's own error message in the failure output.

So I am giving the fixture a small static Sql helper next to SetUpTestSuite. It opens SAMINC.db under dir_, which is the installation directory the fixture sets up, and prepares the statement with sqlite3_prepare_v2. It expects SQLITE_OK and streams the SQL and sqlite3_errmsg on failure. It steps once, takes column 0 as text if that step gave a row with a non-null value, and drains any remaining rows. It then expects SQLITE_DONE, finalizes the statement and closes the database. One helper covers both reads and writes: DELETE and INSERT simply return an empty string, and a SELECT returns its first value. Opening and closing the connection on each call costs little and means no handle is held open while Generate uses the same file. Keeping the helper local is the narrower choice. Changing the shared helper would affect every other test built on the base fixture.

There are some edge cases. If prepare fails, the statement handle stays null, so I guard the step and treat that as SQLITE_ERROR rather than calling sqlite3_step on null. The DONE check then fails too, which is acceptable alongside the prepare failure. A NULL first column gives an empty string. The test already asserts the baseline is not empty, so a missing or NULL NEXTSEQUEN stops it early. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. The file needs the sqlite3 header, and the test target probably already links SQLite, since the base helper reads the same file. That is worth confirming in the build.

After that, every SqlValue call in the test becomes Sql, with no change to the statements or expectations. The test should still pin down the same behaviour. Each spoiled record must stop the run with an error status, a message and no sequence number. The restored record must give its own number to the run, and CSSEQ must then hold that number plus one.